The effect page's settings buttons (compressor, effects, automix, camera) are wired up by the main window itself. It registers its own click handlers, reads the model inside each preload, and opens the window with a separate Open call. The buttons should own the click: read the values, have the main window fill the matching window without sending, and show it modally. Tests should drive the real buttons.

Today TfmMain declares four parameterless Preload functions and four Open functions. RegisterLiveEditHandlers binds "pkbCompSetEffClick" and its siblings to those Open functions, and RegisterHandlers calls it. Each preload reaches into UnitControl for its values. The dialog owner also carries its own logic for compressor params, mix-gate records, the automix slope and the effect volume. That spreads the button behaviour across the main window. It also makes the benchmark and tests call main-window internals instead of clicking. I am changing each Preload to take the values the button read: CompressorParams, echo/reverb/volume, MixGateParams with the effect bus mask, and for camera the default camera entry too. Each is an override that returns the filled TForm* for the button to show modally. Open* and RegisterLiveEditHandlers go away. MainDialogOwner's overrides now only forward to TfmMain members.

Filling must still happen under the window's Loading so that moving sliders sends nothing. The benchmark now passes GetEcho, GetReverb and GetEffectVolume itself. The test should click pkbCompSetEff, pkbEffectSetEff, pkbAutoMixSetEff and pkbCameraSetEff and check that each form is shown. It should also check that the compressor preload sends nothing until an edit, and then sends all four values.